The control-panel tool's Play and Record requests build their PCM pin format with a hard-coded speaker mask. It is front left plus front right for stereo, front center for mono, and zero for every other channel count. These masks don't always match the layouts the device's own format lists advertise. Multichannel streams get no layout at all, and capture versus render layout differences are ignored, so the audio engine can refuse formats the device actually supports. The tool should request the same speaker layout that the device's format lists carry for the channel count and stream direction.

Today PcmPinFormat takes channels, rate and bits and fills a KSDATAFORMAT_WAVEFORMATEXTENSIBLE whose dwChannelMask is 0x3 for two channels, 0x4 for one, and 0 otherwise. Play and Record both pass that to engine.Open. If Open fails, the caller reports RefusedFormat. The trouble is that this mask is an independent guess. Whatever builds the device's advertised formats probably derives its mask from the UAC 1.0 descriptor code. For channel counts above two, and possibly for capture, that mask differs from this table. A mismatched extensible mask can make the format intersection fail, and the user sees a refusal for a format the device lists.

Rather than extending the local ternary with more cases, I want one source of truth. The uac10 descriptor header already has, or needs, a ChannelMask(channels, capture) helper that produces the masks the device lists use. I'll include hal/uac10_descriptors.h and call it. Because the layout can depend on direction, PcmPinFormat gains a render flag. Play passes true and Record passes false, which becomes the helper's capture argument via negation. Keeping the parameter as "render" matches the caller's viewpoint, and the inversion stays in one place. I should confirm ChannelMask really has that signature and meaning. If it doesn't exist yet, it has to be added alongside the descriptor builder, which should then use it too.

Edge cases are unusual channel counts, where the helper must still return the same value the format list uses, zero or otherwise. Mono capture versus mono render is another, since that is likely where the direction matters. A test should open every advertised format through both Play and Record and expect success. It should also assert that the mask in the requested format equals the one in the matching advertised entry.